orsan-monitor has no way to report which build is installed. I want `orsan-monitor --version` to print the program name and build version, then exit successfully. The usage text should list `--help` and `--version`. While the option handling is being reworked, `--wave-port` should be refused unless `--capture` is given, the same way `--seconds` and `--out` are refused outside their modes. Today a stray `--wave-port` with `--headless` is silently ignored. Every existing mode, option and error check must keep working. This lets people in the field report exactly what they are running.

Right now `ParseCommandLine` walks the argument list by hand. `TakeValue` pulls the next argument as an option's value. `SetMode` refuses a second, different mode. `--help` or `-h` resets the result and returns at once. Anything else it does not recognise gives "unknown option", and that includes bare words. After the loop, a few checks tie `--seconds`, `--record`, `--duration` and `--out` to their modes. `--wave-port` has no such check, so it is accepted and dropped outside capture mode. There is no version option at all.

I could add `--version` as one more branch in the loop. But every new option makes that loop longer, and the value-taking and the "needs a value" errors are exactly what `QCommandLineParser` already does. I'm switching to it. I declare each option once, with its value name, and let the parser handle missing values, unknown options and forms like `--data-dir=DIR`. `QCommandLineParser` expects the program name as the first argument, and the caller passes only the arguments after it, so I prepend "orsan-monitor" before parsing. Anything that isn't an option becomes a positional argument rather than an error, so I refuse the first positional argument explicitly. That keeps `--headless stray` failing.

With parsing done up front, the checks become flat. First, help wins, then version, and both return a fresh `CommandLine`. Next I count how many of `--headless`, `--export-sensor` and `--capture` are set, and more than one is an error. Then each value is validated with the same ranges and messages as today. Last come the "belongs to" checks. I'm writing those as a small table of option name, whether it is allowed in the current mode, and the mode that owns it. Adding `wave-port` to that table is then one entry, and the messages keep the form "--X belongs to Y".

Some behaviour shifts slightly. `--duration` used to be judged by whether the parsed value was positive; now it goes by whether the option is present, but bad values are refused before that point, so the outcome is the same. Repeating the same mode flag counts once under `isSet`, as it did before. `--headless --help` still resolves to help. An unknown option next to `--help` now fails, because the parser rejects it before the help check. The old loop also failed when the unknown option came first, though it returned help when `--help` came first. The mode-conflict message becomes a single general one instead of naming the offending option, and the "unknown option" wording for unrecognised options now comes from `parser.errorText()`.

Elsewhere, `RunMode` gains a `Version` value and the header declares `VersionText()`. `main` prints `VersionText()` and returns 0 after the help branch, and its mode switch must list `Version` next to `Help` so it compiles without warnings. `VersionText` uses an `ORSAN_VERSION` define, and the build files still need a look to make sure that define reaches this file. The usage text gets a `--help | --version` line, and I'm rewrapping the long capture line while I'm there.

The tests should check that `--version` parses to `RunMode::Version` and that `VersionText()` starts with "orsan-monitor 1." They should also add three refusals to the bad-input list: `--wave-port` with `--headless`, a stray positional word, and `--capture` combined with `--export-sensor`. The existing mode and bad-input cases must all keep passing, because they show the behaviour is otherwise unchanged.